The panel round-trip benchmark still uses the old API names: TZEL_IOTCtrlList, Tfrm_Main, TIniFile, Addmini, FGetIOTDev, NET_OK, LastCMD, TZEL_GPIOAPI::Out_Get_All and SetAppDataDir. The rest of the code, including the test harnesses, now uses the renamed classes and calls, so the benchmark no longer matches them and will not build. Bring it onto the current names without changing what it measures. It should still open a device's panel, click the first output's power control, and time raw read-all-outputs exchanges, so its numbers stay comparable with earlier runs.

The benchmark starts a window against a local device port. It adds the device by hand, waits for the link to come up, and clicks the row background to select it. Then it waits until the panel reports it is open with no command outstanding and the start-up search overlay is hidden. After that it samples click-to-shown times on the first output's power image, and separately samples raw round trips of a read-all-outputs request. Every one of these steps goes through the old identifiers: TZEL_IOTDevList::Addmini, FGetIOTDev, DevCount, NetState and NET_OK, the global LastCMD, TZEL_GPIOAPI::Out_Get_All, OutCount, OutItems, SetAppDataDir, TIniFile and Tfrm_Main.

The types and calls have been renamed across the code. The panel harness already uses ControlPanel, DeviceListView, DeviceRow, MainWindow, SettingsFile, AppPaths::setDataDir, addByHand, row, count and DeviceRow::TagRow. The window test declares LinkState as a metatype. Because of this, the benchmark is the part left behind. This is a mechanical rename. I keep every wait, timeout and condition as it is so the measurement does not move.

The mapping goes like this. The device list becomes DeviceListView, with addByHand taking the same MAC, host, port string and password. The password constant becomes DefaultDevicePassword, which I should confirm against the header. The last row is row(count() - 1), and it yields a DeviceRow. The link check compares linkState() to LinkState::Online instead of NetState() to NET_OK. The panel becomes ControlPanel, with isOpen(), outputCount() and outputRow(0) returning an OutputRow. The global last-sent command now lives in DeviceRequest as lastSentCode. The raw read request becomes DeviceRequest::readOutputs(). Both of those need the DeviceRequest.h include, which the harness also adds, so I add it here too. In main, the data directory setter, the settings file and the window constructor take their new names, with the same arguments.

I could have added compatibility aliases for the old names so the benchmark keeps compiling untouched. But that would keep two vocabularies alive, and the other tests have already moved. Updating the benchmark directly is cleaner.

A few things have to stay exactly the same. The idle condition still requires lastSentCode to be zero, which marks the end of the panel's read sequence. If that value were kept in a different form after the rename, the wait would either never end or end too early, so I need to check DeviceRequest's declaration. The object names "Img_Power" and "img_Searching_back" are looked up as strings, and they stay unchanged here. I should verify the renamed widgets still set them. Otherwise findChild returns null and the benchmark crashes instead of failing cleanly. The same holds for the "tag" property compared against DeviceRow::TagRow.

There is no separate test for a benchmark. The check is that it builds and runs. openPanel must return a non-null panel with at least one output, and rawRoundTrips must return a non-empty list. With both, the program reaches its measurement output instead of printing "no panel or no round trip", and the sample counts match Clicks and RoundTrips as before.